The make library is too trusting and too slow. A step counts as failed only if its output says so. A program killed by a signal, or one that leaves an empty object behind, can slip through, and a stale or partial object then looks up to date on the next build. Changing a file's compiler options does not cause a rebuild. Commands run one at a time, a hung tool stalls the build forever, and a build cannot be cancelled. Builds should fail honestly and leave no bogus objects. Option changes should trigger a rebuild. Builds should use the available cores, and the host should be able to cap run time or stop a build without leftovers.

Today `RunCommand` hands the command to `os::RunProcess` and passes the output on. It adds a line of its own in only two cases. One is "error: cannot start" followed by the whole command line. The other is an exit-code line, and that appears only when the program printed nothing. The plug-in judges a step by the errors it counts in that output. So a tool that printed a note and then exited 2, or one that died of a signal, can pass as a success. Any object it left behind survives. Out-of-date checks compare times only, so nothing notices that a command changed.

I want a step to be judged by what the process actually did. If it exits non-zero, an error line names the program and its exit code, unless the tool already printed its own error. A signal gets "was killed by signal N". An empty object for a source whose FileType says it writes one gets "did not write" and the object's Windows path. A program that cannot start is named alone, not with all its arguments. That last point changes the message the existing `ProgramThatCannotStartIsReportedAsAnError` expects. After any failure the object must be deleted, and no new step may start. The root must still be asked for, so that the plug-in refuses the link.

To catch option changes, I will keep a log of the last command for each object in the output folder and compare against it. That log cannot be trusted. If it is garbage bytes, or if its path is a folder, the build must rebuild everything rather than fail. Comparing needs the command before deciding whether to run it. So the engine asks the plug-in with a recognisable pair of query words. The test fake must answer those queries with the command even when out_of_date is 0, and must not record them as requests. Otherwise every expected request list would change.

For speed, commands run on worker threads, with a set number running at once and 0 meaning one per core. The plug-in is still called only from the calling thread. I considered letting each job hand its output over as it finishes, but the plug-in counts errors per step, and interleaved output would be unreadable. So output is buffered per job and handed on whole, in file order, even when a later job ends first. A per-command timeout kills the tool and reports "ran too long and was stopped". A cancel entry point stops the running tools and deletes what they wrote. In that case the build returns 0, because there is no result to report, and nothing further is requested.

The tests pin each of these down. A table of failure cases checks the first output line, checks that the object is gone, and checks that the requests are exactly the failing source and the project root. A second table walks the log through five states: no log yet, same commands, one changed option, damaged log, and log as a folder. It checks which sources rebuild each time. The parallel test lets `a.c` wait for a marker file that `b.c` writes. With two jobs, `a.c` sees the marker and its output still comes first. With one job it gives up after half a second. A fresh round number goes into the commands so that the log does not skip them.

The test fixture needs a few helpers: `MarkSources` to set FileType on the `.c` files, an option setter looked up with dlsym, and small `Read` and `Exists` helpers. Only the timeout and cancel tests reset the options afterwards.